When a job is run with a workbook (-x) and a CSV file (-c) that does not exist, the run stops with a fatal "Cannot open file" error. The workbook may be left unclosed or damaged, and the next run on the same folder may fail. The workbook should always be closed cleanly so it still opens in an independent reader and the next run succeeds. Also, when the workbook itself cannot be opened (missing file, or an old .xls that is not a package), the fatal error should name that file, so users can see which input is at fault.

The command-line tests already run korva in a scratch directory and check its output and exit status, but each test builds and removes that directory by hand. I now need several tests that each start from a fresh folder holding a trivial job.rops ("begin end.") and a copy of examples/template.xlsx. So I'm adding a small JobFolder helper. It makes a unique path from the pid and a counter under testing::TempDir(), copies the template, and removes the folder in its destructor. It also has a Readable check that loads the workbook with openpyxl through /usr/bin/python3. I prefer an outside reader to re-opening the file with our own code, because our reader might tolerate exactly the damage I'm trying to catch.

The first scenario is the missing CSV after the workbook has been opened. The run must still fail with status 1 and print "Fatal Error: Cannot open file \"". Whatever the workbook handling does on that error path, book.xlsx must still be readable afterwards. A second run with only -x must then print nothing and exit 0, and the book must still be readable. That shows nothing left behind by the failed run, such as a lock or a half-written file, gets in the way. The driver code still needs checking to see whether the workbook is released on the exception path or only on the normal one.

The second scenario covers workbooks that cannot be opened. For a missing.xlsx the output must begin with "Fatal Error: ", mention the file name, and exit with 1. For old.xls, which holds plain text and is not a package, I only check the name and the status, because the exact reason text may differ from the missing-file case. The tests should fix the exit code and that the name appears, not the full message wording.